PCX files with four 8-bit planes are refused today as an unconvertible layout. Some common Qt-based tools write exactly this layout: red, green and blue planes, then an alpha plane. Users get no image at all from these files. The reader should accept them, show the colour planes as usual, and hand the fourth plane back as transparency. Files whose fourth plane is entirely zero should be treated as having no alpha, because such a file would otherwise load as fully transparent. This should work for both raw and run-length encoded data.

At present the PCX reader sorts its bits-and-planes combinations into ones it can convert and ones it refuses. The refusal test loops over several pairs, 8 bits with 4 planes among them, and expects the reader to abort without allocating anything. So a file with three 8-bit colour planes plus a fourth is rejected outright, even though the fourth plane has a plain meaning in files written by common Qt-based tools: it is alpha. The reader has nowhere to put that plane anyway, because ReadPcxStream only fills a TIEBitmap and the parameters.

I want the alpha to end up in a TIEMask, so ReadPcxStream needs an output for it. The BMP and JPEG 2000 readers are being given the same kind of output, a std::unique_ptr<TIEMask>, and I'll match that so the callers treat every format alike. The pointer stays null when there is no alpha. That is better than always allocating a mask and filling it opaque, because callers can then tell with a null check whether transparency exists. It also avoids allocating a mask for the many PCX files that have none.

The all-zero case needs a decision. A fourth plane that is entirely zero most likely means the writer padded the data and never meant the image to be fully transparent. If I took it literally, those files would load as invisible. So the reader should watch whether any alpha byte is non-zero and drop the mask if none is. The colour image still loads normally in that case. Padding is a second concern. When BytesPerLine is larger than the width, the extra byte at the end of each plane's line has to be skipped for the alpha plane exactly as it is for the colour planes. Run-length data can also carry a run from one plane into the next, and the alpha plane must follow the same decoding path as the others. It should not get a separate shortcut.

The 4-plane entry is leaving the refusal list, but I still want that test to cover an 8-bit layout with too many planes. 8 bits with 5 planes takes its place and should still be refused with nothing allocated.

Both test helpers need to change with it. The TLoad struct gets a Mask member and passes it to ReadPcxStream. The corpus test that calls ReadPcxStream directly on files needs the extra argument too. In the layout table I'll add an "RgbaPlanes" case: 8 bits, 4 planes, a 3-by-2 image with 4 bytes per line, whose expected colours show the alpha plane does not leak into red, green or blue. The table's trailing numbers look like the bits and samples the parameters report, so this case should probably give 8 and 4. That needs confirming against the table's field meanings.

A dedicated test should pin down the alpha itself. Build a 3-by-2 image whose colour planes hold distinct values and read pixel (1,1) to check the colour order. Give the fourth plane values such as 0, 9, 255 on the first row and 255, 255, 128 on the second, each line followed by a padding byte the mask must not pick up. Then compare the mask's pixels against those six values. Run this with encoding 0 and with per-line run-length encoding 1, so the raw and compressed paths agree. Add an all-zero fourth plane under both encodings and expect a null mask while the colours still read correctly.